When the window processing runs on a single part (no pool, or only one plane), it runs every plane's temporal step first and every spatial step afterwards. By the time a plane's spatial step runs, the rows of the window's frames it reads again have left the cache. Single-part processing should keep each plane's data warm between its two steps, with the same output and no loss to the two-part path.

Right now `engine_process_window` builds `steps` and always calls `run_bands` with `temporal_planes_part`. It passes the two-part `pair` runner when `steps.parts > 1` and a null runner otherwise. Either way every plane's temporal step finishes before the per-plane loop starts the spatial steps. With two parts that gains concurrency. With one part it gains nothing: the temporal steps for all planes walk the window's frames, and then each spatial step reads the same rows of those frames again after the other planes' work has pushed them out of cache.

My plan is to keep `run_bands` over the pair only when `steps.parts > 1`. When there is one part, I call `temporal_plane_step(steps, p, w.temporal, w.matches[p])` at the top of the plane loop, right before that plane's spatial work. The per-plane state that later code reads (`used`, `averaging`, `w.matches[p]`) is filled by the temporal step. Each plane's spatial step depends only on its own plane's results, so moving the temporal step just ahead of it keeps the order within a plane. I should still confirm that `temporal_planes_part` does nothing across planes beyond calling the per-plane step. The comment needs rewording to describe both orders. Alongside this, restore_strip_packed gains row prefetching. A test should pin down that single-part and two-part runs give bit-identical output across multi-plane layouts and for thresholds of zero.